The platform header doesn't follow the project's layout convention. The struct, class and enum declarations open their braces at the end of the line, where the rest of the codebase puts them on a line of their own. The comments after the configuration-key constants also don't line up: the longest name pushes its comment a column past the others. Please bring this header into line with the house style, as the neighbouring sources and tests are being brought into line. It must stay purely a layout change, with no difference in declarations, values or behaviour.

Today the header declares TConfig, TPlatform and the nested ECursorMode with the opening brace on the same line as the name. It also lists the configuration-key constants, kSoftwareTextureCulling through kDownloadURL, each followed by a trailing comment naming its key string. Most of those comments share one column. kOverlayWindowMouseEvents is the longest name, and its comment sits two columns further right, so the block looks ragged. Elsewhere in the project, definitions and declarations are moving to braces on their own line, short bodies are being expanded, and trailing comments are being realigned. This header lags behind.

I want the mechanical result a formatter with the project's settings would produce. Hand-tweaking only the odd line would leave the file inconsistent the next time someone runs the tool. Braces for the struct, class and enum go on their own lines. The trailing comments for the key constants all move to the column that kOverlayWindowMouseEvents already uses, because that is the widest entry. I keep that line as it is and shift the other sixteen. I considered shortening the long name instead, but it is part of the public facade and other code probably refers to it, so renaming is out of scope.

Edge cases are few, since nothing semantic moves. The comments record the literal key strings, such as "overlaymouse" and "version", and they must survive character for character. They act as documentation for the values defined in the implementation file. The access specifier and the ECursorMode enumerators and values stay unchanged. The include set, the QuillfireExec and TQuillfireMain declarations, and the constructor comment stay untouched.

The companion sources get the same treatment: the config and constructor implementation, the platform data header, the button code, and the online start-up test. Only layout changes there too. No test needs to change behaviour. The check is that everything builds and the existing tests pass as before, in particular the online start-up test that picks a handler from "glimmora" and "postmetrics". A second formatter pass should report no further edits.